The program keeps a history of polled values, but it keeps no record of what operators do or what happens to the system. A successful or failed login, or a settings save, leaves no trace. Nobody is told when a watched value goes out of bounds unless they happen to be looking at the screen. We want a persistent event journal in the existing history database, pruned after the configured retention period. Logins and settings saves should go into it. Limit breaches should raise a tray notification, with a sound if enabled, and show their state in the main window.

Today the Program constructor opens the history store, builds the recorder, and reports a failed open through the status strip and the prompter. The poll cycle in the main window hands samples to whatever history sink it has, and the disconnect hook clears that sink and disconnects the store. The sink is probably the recorder at present. Nothing watches the samples as they pass, and nothing notes who logged in or what settings were saved. The login and settings logic end their work without telling anyone else.

For the journal I want a separate store on the same database location as the history store, so there is no second file to manage. It gets the same clock. A journal write can fail on every event, so its errors must not pop a box each time. They go to the status strip through a callback into `setHistoryStatus(false, …)`. I purge old rows only if the open succeeds, using the retention setting from the config. On disconnect the journal closes right after the store, so the database is let go in one place.

The poll cycle has a single sink, so the awareness layer has to be that sink and forward each sample to the recorder through `setNext`. Adding a second sink path would mean changing the cycle itself. Looking at the cycle after each tick is a separate need. I connect to the poll timer's `timeout` after the cycle's own slot is already connected. Qt calls slots in connection order, so `afterTickOf` sees the finished tick. That is why the `QTimer` include is needed here. Since the disconnect hook sets the sink to nullptr, awareness also stops seeing samples after disconnect, which is what I want.

Notifications come with an ordering problem. Awareness is built in the middle of the constructor, but the tray icon is made much later. So the notifier is a small member of Parts holding a nullable `TrayIcon*`, and it is filled in once the tray exists. Until then a notification skips the balloon rather than crashing. The beep depends only on the sound setting and does not need the tray. In Parts, the declaration order matters for teardown. The journal and notifier come before awareness, so awareness is destroyed first and never holds dangling references. All three come after the store and recorder.

Operator actions come through hooks rather than by making the logic classes know about the journal. A settings save records the language, refresh text, both save intervals and the number of ports. A login result records "super" or "ordinary" on success, comparing against `kSuperLevel`. On failure the login logic passes the attempt count in the level argument, which reads oddly, so the entry is labelled as an attempt number. I still need to check that the login and settings logic call these hooks at the right moments, and that the main window can show the awareness status.

Tests should pin down several things. A granted login writes one success entry with the right level label, and a refused one writes a failure entry with the attempt number. A settings save writes its summary string. The purge runs only when the journal opens. A journal error reaches the status strip and not the prompter. The notifier is harmless before the tray is set and beeps only when sound is enabled. Samples still reach the recorder through awareness, and the after-tick check runs after the cycle's own slot.